Buttons and menu items in the main window that lead to screens owned by later subsystems (the room map, reservations, reports, the menu editor, the set-up wizard) silently do nothing when the screen is missing. Now that those screens exist, a missing screen should be reported as a fault, not hidden.

Right now the shell guards every jump to another subsystem's screen. laterScreen returns nullptr when ui::forms().isRegistered(name) is false. The customer-screen showOver shows a screen only if it is registered. openHub returns early and leaves the panel loaded when its hub is missing. These guards were scaffolding for a time when those screens were not built. They now hide real wiring mistakes, such as a misspelled name, behind a click that does nothing.

I'll drop laterScreen and the isRegistered checks and go straight through ui::forms().byName. What byName does with an unknown name still needs a look, but probably it throws or asserts. That fits setOn, which already throws std::logic_error for a missing control. I'll update the header comment to say these screens are reached by name. Callers of laterScreen need checking so none still compares its result with nullptr. Tests should check that each hub and customer button opens its named screen, and that openHub unloads the panel only after the hub shows.